Per-pair weight adaptation works by editing four loose float references that belong to the shared run settings. The caller has to save and restore them around each pair, or the adapted values leak into later pairs. Adapting a pair's weights should return a fresh set of weights built from the base ones. It should leave the caller's settings untouched, so each pair starts from the same base.

Right now AdaptWeightsToPair takes wt_color, wt_grad, wt_smooth and wt_fuse by reference and writes into them. It returns early when the pair is large or when the colour image is not nearly grey. Otherwise it sets smooth to 4 times smooth plus 4 and fuse to smooth minus 5. The main loop has to copy the four settings values, call this, run the estimator, and then write the copies back. That is fragile. It also does not fit the move of the settings into a grouped weights struct, which now sits inside the estimator options.

I'll have the function take the base weights by const reference and return an adapted copy. Inside, I bind local references to the copy's fields, so the arithmetic and the early exits stay the same, and every exit returns the copy. The caller then copies the options, puts the returned weights into the copy, and drops the save-and-restore code. A test should check that the base weights come back unchanged when the pair is large or the colour image is not nearly grey. It should also check that a grey, small-motion pair gets smooth set to 4 times the base smooth plus 4 and fuse set to the new smooth minus 5, and that the input struct stays unmodified.